The console front end writes out its own wording for the reader's failures: a file that cannot be opened, a file that is not an input file, and a repeated genotype entry. The shared failure-reason text spells these out separately. Both places should use one shared wording, so that a later change to a message cannot make the console and the other front ends drift apart.

Right now show_duplicate_entry prints the literal " is encountered more than once," in both of its branches: the one with matching letters and the one with swapped letters. The kNotInputFile case in show_parse_failure embeds "is not input file" in its format string. show_read_failure builds the cannot-open message from three pieces, "failure at opening \"", the path, and "\" - the file is possibly missing". read_failure_reason has its own copies of the same words. kMemoryErrorText and kIncorrectDataText already live in the shared header as a model, so I add four more constants beside them and have both sides use them. I prefer that to having the console call read_failure_reason, because the console interleaves colour changes and the path, and a prebuilt sentence can't carry those.

The printed output has to stay byte-for-byte the same. kRepeatedEntryText keeps its leading space, so each console call becomes "%s," with the comma appended after it. The cannot-open line still begins and ends with "\r\n". kOpenFailureText has no trailing space, so I put a space before the quoted path in the format. kPossiblyMissingText starts with " - ", so it follows the closing quote directly. In read_failure_reason, the cannot-open reason now comes out as "failure at opening - the file is possibly missing", the same as before.

A test should compare each reason string against its old literal, including the swapped duplicate case. Ideally it should also capture the console output for all three cases.